When the program is shutting down, long waits started by commands can keep going and hold up the exit. An asynchronous command that arrives during shutdown may also get no answer. Ending the program should cancel those waits. A late command should get a clear "Zelto Pennet is closing" reply instead of silence.

Right now the Services struct handed to every handler carries the task pool, the Google settings and the browser opener. Nothing in it tells a handler that the program is ending. So a long wait, probably the Google sign-in that waits on the browser, cannot learn that it should stop. In the router, invoke_handler posts asynchronous commands to the pool with the Reply moved into the lambda. If the pool turns down the task, the reply goes away with it and the page is never answered. I am adding a platform::ExitSignal pointer to Services. The shell owns the signal and sets it at exit, and long waits register their cancel with it. Giving each handler its own flag or timeout would scatter the shutdown logic.

To answer a refused task, I put the Reply in a shared_ptr so both the lambda and the caller can reach it. The failure text, closing_text, lives next to not_found_text so every caller uses the same message. The pointer defaults to nullptr, so handlers must handle a missing signal. TaskPool::post has to report when it refuses a task, and that still needs a look. Tests should pin down two things: a command posted after the pool stops gets exactly the closing text, and a registered wait is cancelled when the signal fires.